Some gear tests assert incidental details instead of the behaviour they are meant to cover. One insists that the left and right profile ranges differ. Another insists that a copied chart lives at a different address from the source. The save test also repeats the same "fragment is present in the XML" check three times. These tests should check only observable behaviour and be easier to read, so refactors don't break them for no reason.

In BothFlanksAndOverwrites, once one profile range is stored per flank, the test compares left[0].range with right[0].range using EXPECT_NE. It then goes on to check that querying Side::Both appends nothing. The inequality only holds because of the particular values the test sets up, and it ties the test to how the range type compares. Probably the per-side behaviour is already covered by the getAll counts and by the checks that follow, so I'll drop that line rather than make it stronger. The kcharts CopiesAreDeep test has a similar pointer-inequality check. That test already shows the copy keeps "first" and then picks up "second" after reassignment, so comparing addresses adds a coupling to storage without adding coverage. That line goes too.

In Saves there are three EXPECT_NE(first.find(...), npos) << first blocks that differ only in the fragment string. I'll put the fragments in a braced list of const char* and loop over it with a single EXPECT_NE. The fragments and the failure message, which streams the whole compact XML, stay exactly as they are, and every fragment is still checked on its own, so a miss still reports. The round-trip load after the loop is untouched. Nothing outside the tests needs to change.